The Python module exposes softslicer and the other receiver blocks, but it offers no way to run the 75 bit/s pattern detection from Python. Python users who study or test the 75 bit/s baseline receiver need to call that step directly. It should take the demodulator symbols, gain, noise variance, milstd and a detection choice, with the same soft rule default as softslicer.

The bindings follow one pattern for each block. Each input handle is read with read_complex, read_real, read<Milstd> or read_enum and is named for error messages. The block then runs inside without_gil and its result goes back through to_py. softslicer is bound this way with rule defaulting to "max_log". The C++ side now has a patternslicer with a PatternDetection parameter, and the road uses it for the 75 bit/s baseline. Python has no way to reach it. I'll add a matching m.def right after softslicer, with the same argument names. Detection is a required enum string. Rule keeps the "max_log" default so the two calls look alike.

This needs a doc::patternslicer entry in the docs header, and I should check what PatternDetection's read_enum accepts. A test should call it from Python on a 75 bit/s Milstd. It should check that the LLR output matches the C++ block and that bad detection strings raise an error.